When a song's "{cdb:" line names a chord database whose name contains spaces, commas or dashes, such as "Open D.dat|6str", opening the song hands the chord library only the stripped name ("OpenD"). The right database is never found. The library should receive the name exactly as the song writes it. Older songs that were read by the stripped name must keep working.

Right now EditBoxInfo and LoadedSong each carry a single database value. That value has already had its blanks, commas and dashes dropped. SongCommands::open() splits m_crdDb with splitDatabase and passes the cleaned name to handOffDatabase. So "Open D" reaches the library as "OpenD" and the real name is lost. I don't want to stop the cleaning, because older songs were read by the cleaned name and other code probably still relies on it. Instead I'll keep both forms. I'll add a databaseAsWritten field to EditBoxInfo and LoadedSong, fix the LoadedSong comment to say its database value is the cleaned one, and expose a static cleanedDatabaseName so the cleaning rule is named in one place.

Several things have to change together. GetEditBoxInfo needs to fill in the as-written value. ChordProImport::import has to pass it through, and any other place that builds a LoadedSong probably needs the same. open() should prefer the as-written value, split it, and hand that on. When there is no as-written value it falls back to the cleaned m_crdDb, and the library falls back to the cleaned form by itself. Tests should cover three things. "Open D.dat|6str" should produce "Open D" as written and "OpenD" cleaned. cleanedDatabaseName should turn "G-C-E-A" into "GCEA". A song with no "{cdb:" line should leave both fields empty.